The logger simulator can't reproduce a busy CAN bus. Today, a text command sent during a passthru stream gets its answer out together and then the stream goes quiet for a while. On a real busy bus, stream frames keep arriving between the request and the answer, and between the answer's lines and its prompt. The host's reader has to cope with that mix, so the simulator needs to produce it. For vehicles marked as having a busy bus, a command that keeps the session in passthru should be answered line by line, with stream frames in between.

When a text command comes in during a passthru session, the command handling sets quietUntil to the current time plus streamQuiet plus the reply's holdMs. The frame loop in produce() skips frames while that quiet period runs, so the host sees a clean answer and then silence. That is the easy case. The hard case, a bus so busy that frames keep flowing while the ECUs answer, never happens. The Vehicle already has a busyBus flag, so I can switch on that behaviour per vehicle without changing how standard vehicles act.

The new branch sits next to the Endless case. If the vehicle has busyBus and the session is Passthru both before and after the command, I hand result.output to a new routine and return before quietUntil is set. Commands that leave passthru, such as the one that ends the stream, still go through the old path. The routine splits the text after every '\r' or '>', so each line and the prompt become separate writes. A trailing piece with no terminator goes out as it is. The first piece is due at now plus faults.replyDelayMs plus a short lead for the ECUs to answer, and each later piece comes a little after the one before it.

I could put these pieces straight into `out` with future due times. But `out` is probably drained in order, so a piece waiting for its time would block stream frames queued behind it. That defeats the whole point. So the pieces wait in their own deque, `held`. At the start of produce(), before the frame loop, releaseHeld() moves every piece whose time has come into `out` through the usual queue(). Frames that came due on earlier passes have already gone out. Within one answer the due times only go up, so checking the front of the deque is enough.

Three other places need to know about `held`. The I/O thread's wait calculation has to take held.front().due into account, or a piece would wait until some unrelated frame or byte wakes the loop. hangUp() must clear `held` along with `out`, or a dead session could release stale text later. waitUntilSent() must wait until both queues are empty. Callers use it to mean "everything the simulator owes me has been written", and an answer still in `held` has not been written yet.

Some edges need care. An answer like "…\r\r>" splits into separate pieces for the empty line and the prompt, which is what a real logger's timing would look like. The silent fault makes produce() return before anything is released. The wait calculation still counts held pieces, though, so I should check that a silent session doesn't busy-wake. Endless mode runs before the new branch, so it stays as it is.

The test should use a standard vehicle with busyBus set and every frame period at 1 ms. It enters passthru, lets the stream run, clears the transcript, sends "03\r", and reads for a while. Each write is a transcript entry, so walking the transcript after the host's request lets me count frames (first byte 0xE0 or higher) before the first answer line and frames between answer pieces up to the prompt. The test should check that the pieces join to "43 02 01 33 01 AB\r43 01 07 00\r\r>", that there are exactly four pieces, that several frames come before the answer and several come between its pieces, and that the session is still in Passthru.